Subscription edges in the reactive runtime are about to carry back-references to each other's position, so that either end can be removed without searching. That bookkeeping is easy to get subtly wrong: a swap or a shift can leave a stale index behind, and no existing test would notice. We need a stress test that builds random graphs of signals, memos with dynamic dependencies and effects. It should mix plain writes, batches, drains and owner disposals, and after every step confirm that effects match a plain recomputation and that every subscription is recorded consistently at both ends.

Today each node's `sources` and `subscribers` are plain vectors of keys. Cleaning up a node's sources does a `swap_remove_first` search in each source's subscriber list. I am replacing both with `Link` entries, where each end also holds the index of its partner. `cleanup_sources` then swaps the last subscriber into the freed slot and patches that moved entry's back-reference. The new `detach_subscribers` erases from a subscriber's `sources` and renumbers every later entry. Both paths mutate indices belonging to nodes other than the one being cleaned, and the existing targeted tests in this file, such as the `Trigger` ones, do not reach those combinations.

Hand-written cases won't cover the interleavings that matter. One example is a memo whose dependency set shrinks on re-run while another subscriber to the same source is swapped into place. Another is an owner disposal that removes several subscribers from a long-lived signal in a row. So I want a randomized test with a fixed seed (`std::mt19937` seeded with 12345), which keeps any failure reproducible and lets the assertion message report the step number. It needs `<random>`, `<functional>` and `<memory>`.

The graph is shaped to hit the risky paths. A few root signals live under the root owner and are offered as readers to every group. Disposing a group therefore strips entries out of the middle of the roots' subscriber lists while other groups still hold entries there. Each group owns three signals, six memos and four effects, all created inside `with_owner`. Each memo reads `a()` first and then `b()` or `c()` depending on its parity, so its sources really change between runs and re-tracking goes through `cleanup_sources`. Effects get a random priority of 0 or 1. A group only reads roots and its own nodes, so disposing one group never leaves another reading disposed nodes.

For correctness, every reader has a twin closure built from `get_untracked` that recomputes the same value with no tracking. Each effect writes its result into a shared `int`, and after `drain_effects` that value must equal the twin's recomputation. The check runs only after a drain, because between drains effects are legitimately stale. The structural check is different: the new `debug::subscriptions_consistent` is asserted after every step, including right after a dispose and after writes that have not been drained. That invariant must hold at all times, not just at quiescence.

The step mix is chosen to exercise every path. Writes go to roots through `set_if_changed` and to group signals through `set`. There are batches of three writes, and a dispose step that removes a random group and immediately adds a new one, so the graph stays populated and new subscriptions pile onto already-shuffled subscriber lists. The dispose step also leaves queued effects of disposed nodes in `pending`, and the next drain has to skip them without disturbing anything. I run 400 steps.

At the end, a final drain and consistency check run, and then I assert that each root still has subscribers. With the fixed seed the picks are deterministic, so this probably holds for the graph as generated. It guards against a removal path that wipes a root's whole list instead of just the departing entries. The debug header also needs the new `subscriptions_consistent` declaration, and its implementation still needs a look to be sure it checks both directions and liveness.